A file stamp exists to tell whether a file changed, yet every stamp also works out the write time in local time. That costs extra work on each check, and on Windows a failed local-time conversion makes an existing file look missing. Stamps should carry only size and raw write time.

Today the Windows `Stamp` calls `GetFileAttributesExA`, then `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, and stores `FromSystemTime(st)` in `localWrite`. If either conversion fails, it returns `std::nullopt`, so the caller sees no stamp for a file that is really there. The POSIX and memory file systems fill `localWrite` too, through `FromTimespec` and `TimeAt`. Yet `operator==` on `FileStamp` compares only `size` and `lastWrite`, so change detection never reads `localWrite`. The only reader is `FileDateOf`, and I mean to drop it.

I could keep the field and compute it lazily. The simpler fix is to remove `localWrite`, the `date_time.h` include, both `FileDateOf` overloads and the conversion in every backend. After that, the Windows `Stamp` fails only when the attribute call fails or the path is a directory. Any remaining callers of `FileDateOf` still need a look, and they probably need the date from a separate helper. A test should check that stamp equality and change detection still depend on size and `lastWrite` alone.